Oracle reads text as a NUMBER wherever it meets one: comparing a NUMBER column with '10', adding '1' + 2, inserting '5' into a NUMBER column, or binding a placeholder as text where a number is expected. The translator does this today only for DATEs. For numbers the text goes through to SQLite unchanged, where text and numbers compare and sort by different rules, so queries quietly return rows different from Oracle's. Text that meets a number should be read as that number, the same way text that meets a DATE is already read as a date.

Today the DateRewrites machinery knows one target type. readAsDate decides whether a range of text meets a DATE, and toDate wraps it. Every other value, number or not, is ColumnKind::Other. declared() sorts a table's column into Date, Text, Lob or Other, and it works out the type's first word inline. The numeric type names live only in Tables::isNumberType, as a chain of isKw calls. SqlTokens keeps textPlaceholders as a list of ?N numbers. None of this separates a number from anything else, so a number cannot be a conversion target.

The cause is that the type model has no place for a number. The lookups, the side and operand ranges, CASE, NULLIF and the handed-on arguments already find the places where text meets a typed value, so I want to make the target a parameter and not write a second pass. readAsDate becomes convertible, with a static converted(kind) that accepts Date or Number. toDate becomes convert(range, to). declared() gains Declared::Number, and declaredKind now covers text and numbers as well, so declared() maps its result and keeps only the CLOB/NCLOB/LONG override. The override still excludes LONG RAW. The type's first word moves into an inline typeWord so both callers use one rule. kNumberTypes joins kCharacterTypes, and isNumberType will use it.

Number is the translator's own kind, like Text. The kinds that listKinds hands out drive how values come out, and a number must still come out as it is. So listKinds hands Text and Number out as Other unless the new `own` flag asks for them, which is what view records and CREATE TABLE ... AS need. Calls to listKinds that pass no flag keep getting the kinds they get now.

Placeholders need a mark per occurrence, not a list of ?N numbers, because the same ?1 can be read as a number in one place and as text in another. So I keep one vector<bool> for occurrences read as NUMBERs and one for occurrences used as text on DateRewrites, and mark() sets them. Translation probably exposes them as numberPlaceholders and textPlaceholders, and that side still needs a look. SqlTokens gives up its textPlaceholders field and gets numberSums in its place.

The edge cases follow from precedence. In Oracle, || binds like + and -, left to right, so in 'a' || 1 + 2 the left operand of + is a concatenation read as a number. numberSums records those + and - signs. Telling a sign from a binary operator needs endsOperand next to isSign. Compound queries (UNION branches), CASE results (caseResults), functions that hand on an argument such as NVL (handedOnValues, with _typedCalls remembering calls typed by a DATE or number they hand on), numeric function arguments, CAST and LIKE sides each get a handler, so text in those places is converted too. numberTextDiffers and numberAsText take a handedOn flag for arguments handed on. NEXTVAL, ROWNUM, numeric literals and arithmetic now say Number and no longer Other. Text that is no number should be refused the way Oracle refuses it. A textToNumber declared elsewhere follows TO_NUMBER without a format and allows blanks around the number.

Tests should pin down a NUMBER column compared with '9' and '10' giving Oracle's order, '1' + '2' giving 3, '5' inserted into a NUMBER column, a text-bound placeholder compared with a number, and one placeholder used both ways in one statement. They should also cover 'a' || 1 + 2 compared with a NUMBER, a DOUBLE PRECISION and a LONG RAW column, NVL and CASE mixing text with numbers, and select lists that still report Other for numbers.